The line-drawing routine follows Bresenham's stepping, so which pixels a line covers, and which way ties go, is never stated. It also handles far-apart endpoints badly. I want the covered points defined exactly and documented, so callers and tests can predict every pixel.

Today Line walks with an int error term: err starts at dx + dy, and it steps x and/or y until it reaches aTo. The pixel set depends on how that error accumulates and on the order of the >= and <= tie tests. Nothing in the header says which pixel a half-way point picks. The coordinate differences are also computed in int, so endpoints that are far apart can overflow them. I prefer a closed-form rule over tweaking the Bresenham tie tests. Point i moves i along the longer axis and i * minor / steps along the shorter one, rounded to nearest with halves going towards the start. Each point can then be computed on its own in 64-bit, and the header comment can state the rule exactly.

Edge cases: when aFrom equals aTo, steps is 0, so nothing is drawn and nothing is divided by zero. The last point is still excluded. For dotted lines, stepping i by 2 keeps points 0, 2, 4, and so on. The square dots of width aWidth, and the clipping, stay as they are. Tests should pin a shallow line where a tie occurs. For example, with dx 4 and dy 1 the offsets are 0, 0, 0, 1, because point 2 sits exactly half way and rounds towards the start. Tests should also cover reversed direction, the dotted pattern, and an empty line.